The orvo tool can save OpenEXR renders as Orvo files and inspect them, but it cannot turn an Orvo file back into OpenEXR. A user wants an `orvo export FILE.ovq OUT.exr` command that writes one EXR holding colour, depth, material IDs, Cryptomatte and the camera. Saving that EXR again should give back the original file, so that Orvo data can move through EXR-based pipelines without loss.

This header declares `cameraFromExr`, which reads the OpenEXR camera attributes into a `CameraParameters`. It has nothing that goes the other way. An exported EXR needs `worldToCamera`, `worldToNDC` and `pixelAspectRatio`, and these have to be the exact inverse of `cameraFromExr`, or the saved-again file gets a different camera. So I declare `exrCameraFrom` here, beside the other camera conversions. It builds camera-to-world from the right and up rows, the viewing direction (the negated back row) and the position, then inverts that. If the axes are not independent the inverse does not exist, so it throws a `ToolError` naming the path. Only a perspective camera gets a `worldToNDC`, built from the focal length and `filmSize`. I set z_ndc to 1/z so the projection matrix stays invertible.

The export also writes a `distance` channel next to planar `Z`, and that needs the ray-length factor for every pixel. `RayLengths` already works out the projection once per picture, but it sits in an anonymous namespace, so I move it into this header and keep its behaviour unchanged. A round-trip test should save the exported EXR, read its camera back and compare it with the source, for both perspective and non-perspective cameras. It should also check that degenerate axes raise the error.